The synthetic DICOM writer's input type, `CSyntheticImageSpec`, and the `spec` variables used with it everywhere, read oddly. The "Spec" suffix suggests a specification or a test spec rather than a plain description of one image to write, and it does not fit how we name other types. Please rename the type to `CSyntheticImage` and use a clearer variable name at the writer and at every call site: the head phantom series, the benchmark generator and the file-set tests. Nothing the writer produces should change. Every field, default and pixel callback must behave exactly as today.

Today `WriteSyntheticImage` takes a `const CSyntheticImageSpec& spec` and turns it into a DICOM file. It writes the text attributes through `PutText`. It makes a fresh SOP Instance UID with `NewUid()`, and does the same for the study and series UIDs when those fields are empty. It works out samples, bits allocated and bits stored, defaulting the photometric interpretation to RGB or MONOCHROME2. It fills pixel data from `spec.pixel` or from a default pattern, pads 8-bit data to an even length, and encodes with `spec.transferSyntax`. The behaviour is fine. The only problem is the name of the input type and the `spec` identifier that follows it through every caller.

The struct is a plain bag of values, patient and study attributes plus geometry and a pixel callback, describing one image. Calling it a "spec" adds a layer of meaning it doesn't have. `CSyntheticImage` says what it is, and `desc` reads naturally as "the description of the image I'm about to write". I rename the variable along with the type so the old word doesn't linger at the call sites. Otherwise a reader would meet `CSyntheticImage spec` and wonder which name is the real one.

I considered leaving the old name as an alias so callers could move over gradually. I'm not doing that. The callers I know of are the head phantom series writer, the benchmark `Generate` function and the file-set test helper. They are few and internal, so a clean rename leaves one name instead of two that drift. Renaming only the type and keeping `spec` as the variable would be smaller, but it would leave the mismatch this task is about.

The thing to watch is that nothing slips semantically during a mechanical rename. The `value` lambda must still capture the descriptor by reference and fall back to `(x + y + f * 7 + s * 50) % 256` when no pixel function is set. `std::max(1u, desc.frames)` must still govern both the element count and the frame loop. `NumberOfFrames` must still only be written when frames is greater than 1. HighBit must stay `stored - 1`, and the odd-length padding for 8-bit data must remain. In the benchmark, `seriesDate` copies `studyDate` from the same object, so that self-reference has to be renamed consistently. The same goes for the file-set test, where `seriesInstanceUid` is built from `studyInstanceUid`, and for the head series, where `rows = columns = size` chains through the object.

Beyond the writer's definition and the three callers, the struct declaration and the function prototype in the shared header still need a look, and they must be renamed too. I also need to search the project for any other use of `CSyntheticImageSpec` that the compiler would otherwise catch late, such as other test files, helpers or comments. Comments mentioning "spec" in this sense should be updated as well.

For verification, a successful build is the main check that no reference was missed. The existing tests that write file sets through `WriteSyntheticImage` and read them back should pass unchanged, since the produced datasets are byte-for-byte the same apart from the freshly generated UIDs. I see no need for a new test. If anything, one already covering the default pixel pattern and the multi-frame `NumberOfFrames` branch would confirm that nothing drifted during the rename.